The quick favorites pop-up on the main window's release lists is wired up from loose parts: a bare menu pointer and a generic widget. It also looks up the selected release's title through a helper that is handed that widget. The pop-up should instead be tied directly to the main window. It should fill that window's own contextual menu and read the selected release from the window itself. This way it follows the same ownership pattern as the other main-window commands and cannot drift out of sync with the window.

Right now QuickFavoritesMenu takes a QMenu pointer and a QWidget pointer, both held as QPointer. ContextualMenu1_Open adds the two items (QuickFavorites::AddItemText and ExcludeItemText) to m_menu. ContextualMenu1_Action asks SelectedRelease::title(m_mainWindow) for an optional title. The caller has to pass the right menu and the right widget separately, and nothing ties them together. Now that MainWindow exposes contextualMenu() and selectedRelease(), I'd rather take a MainWindow reference. The menu is then always the window's own, and the title comes from the ReleaseRow the window reports. This also matches how OutputCommands is being reshaped to take Session and MainWindow references.

Holding a reference instead of QPointers means I drop the null-tolerance. The header comment has to say that both the session and the main window must outlive this object. The action path keeps its shape. If no release is selected, selectedRelease() returns null and the manager entry is skipped, and Exclude still plays Sound::AddTo. The header swaps the QWidget forward declaration for MainWindow and no longer needs QPointer. The source includes MainWindow.h in place of SelectedRelease.h. Whatever constructs this menu has to be updated to pass the window. A test should pin down that, once the program starts, the window's contextual menu holds exactly the two items in order, "Add title to Favorites..." then "Exclude title from Favorites...".